The marker watch flags a marker as lost once it stays unchanged for two seconds while the others keep changing. Markers designed to change slowly, with a half-period near or above that, are reported lost though they work as intended. Losses should be judged against each marker's designed rhythm.

Today MarkerWatch holds one Track per marker and is built from a bare count. lost() applies the same kLostNs threshold to every track: the marker has been still for at least kLostNs since changed_ns, and the others have not been still longer than kOthersGapNs in the meantime. A marker whose designed half-period is long cannot meet that fixed limit. Its normal still stretch counts as a loss once it reaches kLostNs.

I want each track to carry its own threshold. That threshold is the larger of kLostNs and twice the marker's half-period in nanoseconds, so one missed change is tolerated but two are not. A half-period of 0, as for the lip-sync marker that changes every frame, keeps kLostNs. I considered scaling a single global constant instead, but that would loosen detection for the fast markers. The constructor then takes the half-periods instead of a count, and I keep a default constructor. When add() resets a track, the reset must keep lost_after_ns, or the threshold falls back to the default. restart_reading needs a small helper that turns plan half-periods in source frames into nanoseconds, giving 0 when source_fps is unknown. A test should check that a slow marker still for just under two half-periods is not lost, that one still past that is lost, and that a marker with a 0 half-period still uses kLostNs.